When an XSD 1.1 schema uses xs:override, the components inside the override are meant to take their defaults from the overridden document. That already holds for default open content, element forms, blockDefault and default attributes. It does not hold for xpathDefaultNamespace. Assertions, type alternatives and identity-constraint paths in override children currently pick up the overriding document's xpathDefaultNamespace, or none at all. Unprefixed element names in their XPath then resolve to the wrong namespace, so an assert such as count(k) = 1 misjudges valid and invalid instances. Override children should use the overridden document's xpathDefaultNamespace, as they already do for the other defaults.

Today xpath_default_ns takes only the element that holds the expression. It reads that element's own xpathDefaultNamespace attribute. Failing that, it walks up the parents until it reaches an xs:schema element and reads the attribute there. Three callers depend on it: parse_in_scope, which builds the "declare default element namespace" prolog for assertions and type alternatives; capture_assert_children and capture_alternatives, which reach it through parse_in_scope; and the default_ns lambda in capture_one_ic for identity-constraint selectors and fields. For an override child, that parent walk ends at the overriding document's schema element, because that is where the child physically sits. So the overridden document's setting is never consulted.

The compiler already keeps c->context_root. That is probably how the other defaults get redirected: it names the schema element whose defaults are in force, which for an override child is the overridden document's. The fix is to let xpath_default_ns start its schema search from context_root when one is given, and from the element otherwise. The lookup of the element's own attribute stays as it is. A local xpathDefaultNamespace on the assert or field still wins, and only the fallback changes.

The caller in capture_one_ic also passes c->context_root, and I am adding context_root to xpath_default_ns as a defaulted parameter. parse_in_scope gets an explicit third parameter, and each caller threads c->context_root through. Any other callers of parse_in_scope still need a look so that every one of them passes it. The alternative is to climb from the override element to the overridden document inside xpath_default_ns itself. That would duplicate knowledge the compiler already tracks, and it could drift from how the other defaults are resolved.

The search loop still runs when context_root is set. If context_root is already a schema element it stops at once. If context_root is null, as it may be for ordinary top-level processing, the behaviour is unchanged. The resolution of ##targetNamespace and similar keywords further down probably uses the same schema variable. That is what I want, because the overridden document's target namespace should be the one that applies. Still, I should confirm that those keywords read from schema and not from a second walk.

The test goes alongside the existing override-defaults cases. The overridden document declares targetNamespace urn:t, elementFormDefault qualified and xpathDefaultNamespace ##targetNamespace. The overriding document gives no xpathDefaultNamespace. The overridden type B has up to two k children and asserts count(k) = 1. An instance with one t:k must be valid and one with two must be invalid. Under the current lookup, unprefixed k would be in no namespace and would match nothing, so the single-k case would wrongly fail.